The frame parts code keeps its own private helper for bringing an angle into the 0–360 range when it computes font escapement for mirrored text. That logic should come from the project's shared geometry facilities, so every place that wraps angles gives the same answer and there is no drifting local copy to maintain.

In the anonymous namespace there is a helper, Normalised, that adds 360 while the value is below 0 and subtracts 360 while it is above 360. That leaves exactly 360 as 360. CreateLayoutFont calls it in two places: for horizontal text when only one mirror axis is set, on 360 - angle, and for vertical mirrored text, on 180 - (angle + 90). Each result is multiplied by 10 and truncated into lfEscapement. I want to drop the local helper, include framework/geometry/Geometry.h and call NormalizeAngle360 at both sites, rather than keeping a second copy of the same idea.

The risky part is the boundary. I still need to check what NormalizeAngle360 does with exactly 360, and whether it handles negatives the same way. If it maps 360 to 0, the escapement for an angle of 0 under one mirror changes from 3600 to 0. GDI probably treats those as the same direction, but a test should pin it down: a horizontal, one-mirror case at angle 0, and a vertical mirrored case where 180 - (angle + 90) goes negative, both compared against the values Normalised produced.